Component names in described windows are meant to be matched without regard to letter case, but the code does not agree with itself. The settings dialog looks controls up with an exact, case-sensitive comparison. The window code uses the Windows `lstrcmpiA` comparison for ActiveControl and a page control's active page. The form reader, the INI reader, the text helpers and the path helpers each carry their own copy of a case-insensitive compare. I want one comparison and one way to find a control by name, used everywhere, so the same name resolves to the same control in every place.

Today the description-class code compares names with `cfgtext::EqualNoCase`. That function lives in the config text helpers next to `Upper` and `UpperExtension`. The form text reader has its own `EqualsNoCase`. The INI reader has a private `EqualNoCase` that folds with `tolower`. The path helpers have an `EqualNoCase` that upper-cases both strings into new strings and then compares them.

Looking a control up by name is copied too. `Resolve` has a lambda that walks `spec.controls` with a case-insensitive compare. `SettingsDialog::C` walks the same list with plain `==`, so it is case-sensitive. `DescribedWindow` loops with `lstrcmpiA` twice: once to pick a page control's active page and once to find the ActiveControl to focus. `lstrcmpiA` probably folds case by Windows locale rules, not the byte rules used elsewhere. A name the builder accepts could therefore be matched differently at run time.

I will keep one comparison, the one in `package/paths.h`, and make it a byte loop with `toupper` on unsigned char. It returns false at once when the lengths differ, so it no longer builds two upper-cased copies. It is the same logic as the cfgtext, INI and form reader copies. For the INI copy the only difference is upper versus lower folding, which should not matter for the names these files hold, though that is worth a check. The cfgtext `EqualNoCase`, `Upper` and `UpperExtension` can then go. Any remaining callers of `Upper` and `UpperExtension` still need a look, and the header comment should point readers to the path helpers for case and extensions. This file, the form reader and the INI reader then include `package/paths.h` and call `EqualNoCase` without a namespace prefix.

Next, I will expose a `FindControl(spec, name)` next to `FindDescriptionClass`. It returns the index of the matching control, ignoring case, or -1. An empty name must give -1, because the builder's `Note` skips empty names, so several unnamed components can exist. Without that check, an empty ActiveControl, an empty active page, or an empty name passed to `C` would land on the first unnamed control. `Resolve`, `SettingsDialog::C` and both `DescribedWindow` sites will call it.

The old window loops let the last match win, while `FindControl` returns the first. `Note` rejects duplicate names regardless of case, so at most one control can match and the difference does not matter. For the active page, I only take the found index if it is among that page control's pages. Otherwise the first page is used, as it is now when nothing matches. For focus, I need a validity check on the index before reading `items_`, and the fallback stays `GetNextDlgTabItem`.

While in this area, `ConfigWindow::FormShow` loads the current picture into every Preview control and then calls `SelectPicture`. I expect `SelectPicture` already does that loading, which would make the loop redundant, but I need to confirm it before dropping the loop.

Tests should pin down the following:
- `FindControl` finds a name written in different case.
- `FindControl` returns -1 for an unknown name and for "" even when unnamed controls exist.
- `C` in the settings dialog now resolves a name that differs only in case.
- An active page naming a control that is not one of the page control's pages falls back to the first page.
- `EqualNoCase` rejects strings of different length and matches mixed-case ASCII.